A registry installed check has no way to say which registry view it reads. Setup.exe reads the 32-bit view, so keys written by a 64-bit product are not found and the component looks uninstalled. Authors need a `view` attribute on check_registry_value that accepts only "32" or "64". The linter should report anything else as an error, because Setup.exe quietly falls back to the 32-bit view.

At present the linter's check_kind_attributes lists only path, fieldname, fieldvalue, fieldtype and comparison for check_registry_value, so a view attribute is probably flagged as unknown. The check itself only reads the native view when view is exactly "64". Anything else gets the redirected 32-bit view, including "32", an empty string, "x64" and " 64". That silent fallback is the trap: an author who writes view="x64" or "native" thinks the check reads 64-bit keys, and it does not. I add "view" to the allowed attributes. In check_registry_check I raise an error, not a warning, under a new rule "registry-view" when the attribute is present but is neither "32" nor "64". The message says the 32-bit view is read and 64-bit keys are not found.

An absent view stays silent, since that is the ordinary 32-bit case. A present but empty view is an error. The lint test should pin down that "32" and "64" give no findings at all. It should also check that "", "x64", "64bit" and "native" each give exactly one registry-view finding at error level.